The colour test for the report-card page rebuilds the whole fixture for every single case. For each row of its case table it tears the test down, sets it up again, rebuilds the school for the case's scenario, stores Alice's grades and mentions, and reopens the page, even when the case before it used the same scenario. That makes the test slow, and it hides the fact that most cases only read colours off a page that is already open. I want cases that share a scenario to share one opened page, with the page rebuilt only when the scenario changes.

Today the parameterised test EachRuleGivesItsColours in ReportCardColoursTest loops over its case table. At the top of every iteration it calls TearDown and SetUp, then switches on the scenario. Annual and Embedded call build(1), Competence calls build(3), and Maxima calls build(5). Alternatif calls Build with a single kind-5 period, sets parameter 23 to "1" and reloads the school. It then makes Alice's card, stores her Math and French grades for both periods and her period-1 mentions for Math, French and Religion, and opens the page. The page opens on the annual tab for Annual and Embedded and on the periodic tab for the others, and it is embedded only for Embedded. After all that, it finds the column and row and checks the colours. The fixture class itself is an empty subclass of ReportCardPageTest.

None of that setup depends on the individual case, only on its scenario. The cases are listed grouped by scenario; at least the Alternatif ones sit together at the end. So almost every teardown and rebuild recreates exactly the state the previous iteration already had. The check that follows only reads the grid, so reusing the page is sound as long as no case changes it. As far as I can see from the loop, none does: it reads a column, a row and the colours.

I'll move the setup into a protected member, openScenario(Scenario), on a fixture class that now has a body. The enum is declared before the class so the member can take it. openScenario keeps the same TearDown, SetUp, build-by-scenario, card, stored rows and open sequence, so the state each case sees is the same as before. In the loop I keep a std::optional<Scenario> recording the scenario currently shown. I call openScenario only when the case's scenario differs from it, and then record the new one. An optional fits better than seeding with some enum value, because a real value equal to the first case's scenario would wrongly match it and skip its setup. That means adding the optional include.

I considered two other shapes. One is to split the test per scenario, which is cleaner in principle but churns the case table and the test names. The other is to sort the cases inside the loop, but the table order already groups them. The rebuild-on-change approach keeps the table as it is. It also stays correct if someone later interleaves scenarios: it just rebuilds more often and never shows a stale page. The one risk is a future case that mutates the page or the database. Its successor in the same scenario would then see changed state. I'll note with a comment that cases of one scenario share their page.

Edge cases: Annual and Embedded both call build(1) but open differently, embedded or not. Since they are distinct enum values, a change between them still triggers a full rebuild, which is what I want. TearDown and SetUp are still called inside the test body, now from the helper, exactly as before. So the fixture's own teardown after the test still runs on a valid state. The SCOPED_TRACE stays per case, so a failure still names its case, even though the setup may come from an earlier iteration.

Nothing else has to change for this. The assertions and expected colours stay untouched, so the test should pass with the same expectations as before, only with fewer rebuilds. What it pins down stays the same: each colour rule, checked per scenario, gives its background and foreground.